The take/drop tests are written almost entirely in bare numbers: room 5, object 25, state value 13, location 0, display mode 1. A reader has to look each one up to know that a test is about the goggles in the bright closet or about the tray while Chuck is about. The game code is moving to shared named constants for rooms, objects, state values, locations and display modes, and these tests should say the same things in those names. Every test must keep checking exactly the same behaviour and keep passing.

The fixture and cases here set up scenes with raw integers. `SetCurrentRoom(g, 5)`, `SetObjectLocation(g, 4, 5)` and `SetStateValue(g, 12, 1)` are correct, but they say nothing on their own. The drop-refusal test reads "room 31, state 12", and only the test name and the expected message text reveal that this is the goggles in the closet that blinds. The handler now uses the shared `room::`, `obj::`, `state::` and `cup::` namespaces in place of its own file-local `kBrightRoom = 31`, `kStabbingRoom = 34`, `kCupContent = 1` and the rest. The full-game test is also turning its "o1=0 s1=2" strings into named `Place`/`Value` pieces. If this file kept its literals, it would be the one place where the numbering still has to be known by heart.

So I replace the literals with the names the rest of the code now uses. Location 0 as "carried" becomes `loc::kCarried`. Room 5 becomes `room::kCell158Closet` and room 6 becomes `room::kCentralCoolingRoom`. The bright room 31 is `room::kCell129Closet` and the stabbing room 34 is `room::kCell127`. The state numbers become `state::kGogglesWorn` (12), `kTrayWorn` (13), `kChuckInjected` (14), `kCupContents` (1), `kCashAmount` (10), `kSyringeFull` (15), `kUmbrellaOpen` (38) and `kButterWaiting` (22). Objects become `obj::kOfficeKey`, `kMasterKey`, `kCup`, `kBook`, `kTray` and `kButter`. The cup value 3 becomes `cup::kIce`, and the two display modes become `display::kText` for 1 and `display::kGraphic` for 0. I take each mapping from the handler's old comments and from the places that already use these names, not from guessing.

I could instead add a matching block of local constants at the top of the test, as the handler used to have. But that would just be a second copy of the numbering that could drift from the real one. The point is that the test and the code share one source, so that a wrong constant shows up in both places.

Some numbers stay as they are, on purpose or because a name would not make them clearer. The object lists passed to `Carry({...})` and the expected vectors from `CarriedObjects()` remain plain integers, because they are compared as `std::vector<int>`. The 100 and 0 butter-location outcomes in the spill table also stay literal, as does the zero entry in that table. In the spill loop, `SetStateValue(g, 1, c.cupContent)` probably deserves `state::kCupContents` too, and I should check whether I want it converted now. Where I name a value in a table, I have to make sure the name belongs to the right kind of value for that field. A room name that happens to share a cup-content number would compile and pass but would mislead the reader.

There is one edge to watch. `DisplayMode` and the location arguments must still accept these constants without a narrowing or enum-class complaint. Whatever `display::kText` and `loc::kCarried` are declared as has to convert to the fields and parameters as the plain ints did. That needs a look at their declarations. The expected message strings do not change, including the quirks like "drop thepair", because the behaviour does not change.

What the tests pin down is unchanged: the same replies, the same carried lists, and the same final locations and state values. The check for this work is simply that every case still passes with identical expectations. A failure would mean a constant maps to a different number than the literal it replaced, and that is exactly the kind of error worth catching now.